A call made through a word that holds a function, where the function is a copy whose body is served by a form another copy compiled, cannot take the closed fast path today. Both the closedness check and through_plain reject it, so it falls back to the plain call path. Such calls should run closed like any other program function, using whichever form serves the body.

Today exec_call_through takes the form number from the body block's spare field and indexes g_forms with it directly. It then asserts that the form is still current for that block. That only holds when the body has compiled a form of its own. So calls_closed and through_plain both bail out whenever the callee's block differs from the function's body, which sends shared-form copies down the slower plain path. The fix is to let exec_call_through find the form it needs. First it checks that the spare number is numbered and within g_forms.size(), and that the form's block is this body. If either check fails, it asks share_form for the form that serves the body, in a separate noinline shared_through helper so the hot path stays small. I find it again at call time rather than caching it on the node, because the word can hold a different function at each call. The run start has already judged every such function through closed_form_of, and nothing in a closed run changes or binds a block, so share_form must succeed. An assert records that.

The still_current assert only applies to the own-form case, since the shared form's block is another copy's. The two rejections in calls_closed and through_plain go away. A test should pass two copies of one function, one of which has only a shared form, through the same word in a closed run. It should check that both calls return correct results on the closed path.